The 8-bit chroma pre-pass for sampling modes 32 and 8 finds the lower Cr block differently in each output class, each by its own fixed guess. The YUV UCHAR class should locate the chroma blocks from the formatter's actual block layout, so that every class treats the same layout the same way.

Today the YUV UCHAR class builds a local EightBitBlocks. It sets crLowerAfterUpper to 1 | 2, so at full and half resolution the lower Cr block is taken to be the one after the upper. It also sets cutFromUpperBlocks, so mode 32 cuts 128 samples from each upper block. The V210 class uses 1 | 2 | 4, and the template Start uses 1, each with its own comment. Nothing in this choice comes from the layout the formatter actually holds. So the rewrite can land on blocks that are not chroma in some layouts, and the classes disagree about the same data.

I'll pass blockLayoutType to ChromaPrePass and let the pass find each role's block from the layout, instead of tuning another hand-picked mask. The V210 class and the template path get the same treatment. The cutFromUpperBlocks behaviour now has to come from the pass itself, which I still need to check. Tests should check every layout: only the layout's chroma blocks change, each component stays in its own blocks, and luma is untouched.